The driver cursor can return the wrong pixels after a jump back into its history window. If a hard seek is posted while the producer is decoding a frame, that frame is correctly discarded. But it has already been written into a ring slot, and the cursor still records that slot as holding the index it held before. A later seek back to that older index finds it "in the window" and serves the discarded frame's pixels under the old index. A seek back to any index must always deliver that index's own frame, and this case needs a regression test.

In produceLoop the producer decodes frame id into a slot with the lock released, then relocks and compares epochs. If no hard seek intervened (epoch == ep), it records slotFrame[slot] = id, bumps produced, advances nextFrame and notifies. If the epoch moved, it does nothing, on the idea that the frame simply stays invisible. The slot's memory has still been overwritten, though, and slotFrame[slot] keeps whatever index it mapped to before. Any lookup that trusts slotFrame, such as a seek back into the retained history, will treat that stale entry as a hit and hand back the wrong frame.

The smallest correct fix is to mark the slot empty (-1) in the dropped branch, so the mapping matches what the slot really contains. I considered skipping the decode into a live slot or decoding into scratch space first. That would cost an extra copy or buffer on every frame just to cover a rare race. Invalidating the slot costs nothing on the normal path. The only effect is that a jump back to the lost index misses the window and falls through to a real source seek, which is the honest outcome. I'll expand the comment in that branch to explain why the old index must not survive.

The test needs the interleaving held in place. I'll give the test Probe a second gate that blocks the source's seek to a chosen frame until released, next to the existing decode gate. The test pulls 20 frames, blocks the decode of frame 21 (slot 21 mod 14, shared with index 7), then posts seek(90) and releases the decode so frame 21 is dropped. While the producer is stuck in the seek to 90, the test seeks to 9 and then 7. After releasing the seek, pull must report index 7 with frame 7's contents. It must also show two source seeks, which proves the jump to 7 really went back to the source instead of trusting the invalidated slot.